The logger has two faults. First, it opens, measures and rotates its files through the ANSI file functions, so a data directory whose name is not plain ASCII is read in the wrong code page. Logging and rotation then fail there. Second, when the disk fills partway through a line, the bytes that did go in stay in the file, and the next line carries on from that fragment. The log must work in a folder of any name, and a line that cannot be written whole must leave nothing behind. Tests should hold both in place.

The logger finds its files with GetFileAttributesA, deletes them with DeleteFileA, and probably moves and opens them through the same ANSI family. Our paths are UTF-8, as the data directory is. Once a folder name leaves ASCII, those calls read the bytes in the ANSI code page and point at a different file, or at none. The store code has the same weakness and is moving to wide calls. The logger should take its paths by their UTF-8 meaning in the same way: every file call goes through a wide path converted with StringToWString.

The present test for a line that cannot be written sets the file to the longest length the file system allows. At that length an append fails outright, so it only covers a write that puts in nothing. The harder case is a write that is short by some bytes. The first bytes of the line land, the rest do not, and the next message is glued onto the fragment. I handle this in the write itself. The line goes out in one WriteFile at the end of the file. If fewer bytes than asked went in, but more than zero, I set the end of file back by the number written, so the file ends where it did before. I considered checking free space before each write. I rejected it because it races with everything else on the disk and still cannot rule out a short write. Cutting back after the fact keeps one write per line and needs no extra state. To make a single write possible, the CR LF conversion has to happen in a buffer before the write.

I want to reuse the existing test rather than write a near copy. I run it for a room of 0 and a room of 40. The file end goes to the longest length minus that room, and the message logged is clearly longer than 40 bytes, so with room left only a prefix of it can fit. Two things carry over from the old test. The low 32 bits of the size must still not exceed kLimit, so the logger's 32-bit size check does not decide to rotate. Afterwards the file is set back to the length it had after "before", so the later lines can be read.

The edge case is a file system that simply takes the line. The test skips when the size grew by at least the room plus 64 bytes, because a whole line is far longer than that. Otherwise it expects the size after the failed line to equal the length set before it, exactly. That equality is what shows no fragment stayed. It then logs "after" and "later" and expects exactly three CR LF lines: before, after, later.

For the folder name, I add a test that builds the log inside a folder named kNonAsciiName from the test support code. It prepares the file chain with MakeLogFiles at kLimit + 1 bytes plus old files 1 and 5, then logs one line carrying the name. The checks follow from that:
- The over-limit file moved to ".1" with its full size.
- "old 1" shifted to ".2".
- ".5" was dropped as the oldest.
- The new current file holds a single line containing ":: after " followed by the name and a blank.

Together these pin down opening, measuring, rotating and deleting, all by the UTF-8 name.

The other logger calls still need a look: the open of the log file, the move in shiftChain, and anything that reports a failure by name. Any that stays on an ANSI call would pass a plain-ASCII test and fail only in this folder.